The FlagsWorthKnowing test in the catalogue tables tests has lines far too long to read or review. The case table crams many entries onto one line with a trailing comment, and the loop puts its assertion on the same line. The source should be wrapped to the project's line width without changing what the test checks.

Right now the `cases` array in FlagsWorthKnowing has two very long rows. The first holds the three section 7 entries and ends with a trailing comment about s_numberOfSpeakers not being archived. The second strings together seven more entries for sections 1, 9, 14, 16 and 23. The range-for loop and its EXPECT_EQ sit on one line as well. Other files are getting the same treatment: long fault messages and conditions are being broken across lines, so this is probably one formatting pass across the project.

I'll lift the comment above the rows it explains, since a trailing comment that long can't be wrapped cleanly. Then I'll set the cases three to a row with aligned columns, which should be what the formatter produces. The loop body moves onto its own line. The names, section numbers and flag values (32, 0, 32, 1, 33, 16, 48, 34, 32, 32) must stay the same and in the same order, along with the streamed message. The test's behaviour doesn't change, so no new test is needed. Running the existing suite is enough to confirm every case still passes.